The station configuration dialog will send any well-formed address to a station, including the PC's own address, which "Copy settings" fills in for the user to edit. A station given the PC's address clashes with it on the network. The dialog should refuse such an address before anything is sent, in the same error box and with the same field focused as for other invalid input.

Today Button1Click validates the four fields and, on a SettingsProblem, shows a critical ShowConfigureBox message, focuses the faulty QLineEdit and returns. Once the fields are valid it only returns early when shown_mac_ is empty, then builds the ConfigurationRequest and broadcasts it. Nothing compares the address with the PC's own adapters, so a copied-in host address goes straight to the station. The command-line config path gains the same check from core/findings.h, CheckAddressOnNetwork against ReadHostAdapters, so the dialog should use it too rather than run a comparison of its own.

I turn the refusal (message box plus focus) into a local lambda. Both kinds of problem then share one path, and because the check hands back a SettingsProblem, its field picks the line edit to focus. The settings are read just after the first check and the network check runs before the shown_mac_ return. A clashing address is then refused even when no station is shown. The existing test that sends 192.168.1.10 moves to 192.168.1.20, probably because the old address now trips the check in the test setup. I still need to confirm that. A new test should type an address the host adapters hold and check that the error box appears, that the IP field has focus, and that no request is sent.